The RTF reader benchmarks cover only synthetic inputs: formatted prose, one large picture group, and long plain text. Nothing measures real LibreOffice documents across sizes from 1 to 60 MB. We want time per MB by document size, so we can see whether reading scales linearly on realistic files.

Today the benchmark file builds three synthetic inputs in memory and feeds each one through readAll. One is word-processor-style prose, one is a picture captured as a single big group, and one is long text that leaves the buffer in full 4095-byte runs. Each is a single fixed size. None of them tells me how the reader behaves on the LibreOffice-written documents that make-inputs.sh generates, or how time per MB changes between 1 and 60 MB.

I want a fourth benchmark that reads those documents and is parameterised by size. The loading and size list belong in a shared header, probably named BenchInputs.h, with a helper that returns the document for a state and an allSizes applier. Other benchmark files can then reuse them instead of generating data inline. The helper should return a null pointer when an input is missing, presumably after skipping the state, so the benchmark does nothing in that case. I still need to check that the helper reports bytes processed, or otherwise makes the per-MB figure readable.